The HTTP client sources and their tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Using-declarations and includes are ordered by hand in different ways from file to file. Every edit therefore brings unrelated reflow noise into review. I want the send pipeline, the engine, and their tests brought into one mechanical style that the formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

The send pipeline test file has the typical problems. The helper `send` in the `SendPipeline` fixture is a one-line function body just past the width the rest of the code uses. Several `EXPECT_EQ`/`EXPECT_THAT` calls and the `LocalServer` lambda in `HeadHasNoBody` are also too long. Two brace-initialiser lists, the `Set-Cookie` header list and the `multipart` field list, are wrapped at arbitrary points. The using-declarations put all `testing::` helpers first and all `::testing::` matchers after. The sibling engine test, the engine source and `send_pipeline` show the same kinds of drift, with single-line case labels in `wire_method` and an `is_https` one-liner.

I am not going to hand-tune each spot. Instead I will settle on one formatter configuration and apply it across these files. The width seems to be 100 columns. Function bodies always go on their own lines. Case labels are never merged with their statement. Using-declarations are sorted case-insensitively, ignoring the leading `::`. This is why `http_answer` and `IoRunner` end up interleaved with `IsEmpty`, and `ElementsAre` lands right after `Answer`. In `send_pipeline` the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the Boost and standard includes. That comes from the include ordering rules rather than from anything I pick per file. Hand-fixing each file would drift again, while a formatter pass can be rerun and checked.

Most of the results are plain reflows, but a few need a careful look. In the multipart test, the `std::ofstream` chain breaks after the `"\r\n\r\n"` literal and puts `<< q.body` on its own line. That is probably the formatter's rule of breaking after a string ending in a newline escape. It looks odd but means the same thing. The raw `Answer` strings in the server lambdas stay whole, because splitting the literal text would not help readability.

The compressed byte tables in the engine's decoding test need the closest attention. The formatter splits the gzip and brotli tables into more adjacent literals. Adjacent string literals concatenate, so a `\x` escape ends at the end of its literal and cannot swallow hex digits from the next one. The `BYTES` macro uses `sizeof` on the concatenated literal, so embedded NULs and lengths should be unchanged. I still need to confirm that each new split falls between complete escapes and never inside one. I will not touch the contents of those tables beyond wrapping.

Nothing else should change in meaning. Header lists, expected strings such as the redirect failure text, the `wire_method` mapping, and the `default_content_type` logic in `build_wire_request` are only reflowed. I should also check that no reordering of using-declarations creates an ambiguity between `testing::` and `::testing::` names. Sorting does not change lookup, so that should be fine. Any other sources in the same targets probably need the same pass so the style is uniform, and those still need a look.

No new test is needed for a layout change. What has to hold is that every existing test in these suites still compiles and passes unchanged in meaning. The cases that matter most are the gzip/deflate/brotli decoding case, which depends on byte-exact literals, the multipart read-back, which depends on exact body bytes, and the failure-text expectations. Running the formatter again over the result should produce no further changes.